The source layout is inconsistent from file to file. Short functions and constructor initializer lists are wrapped even when they fit on a single line, while elsewhere long lines run past the limit. The whole codebase should follow one formatting style, with no change in behaviour, so that real edits stand out in review.

In this file, IsMainThread is a one-expression body spread over three lines. The SocketWatch constructor puts its `impl_(std::make_unique<Impl>())` initializer on a continuation line, though the signature and initializer fit together on one line under a wider column limit. These are probably left over from a narrower wrap width or hand formatting. Other files show the same kind of drift in case-label indentation, enum layout, and single-line if/else. So I'm treating this as a project-wide reformat under one style, not a local tweak.

I will apply the formatter across the tree rather than hand-editing. Then the result is reproducible and future edits stay consistent. Only whitespace and line breaks move, apart from one closing namespace comment. The logic stays as it is: the g_haveMainThread and thread-id check, and the impl_ setup with the QSocketNotifier reader. No test needs new assertions. The existing suite should pass unchanged, and a clean rebuild confirms nothing shifted.